In the heading share dialog, the line that says what the command line adds for this run ("Pour cette exécution, la ligne de commande ajoute : …") does not reliably keep each output's written form, such as udp:127.0.0.1:10110, whole. Wrapping can part "tcp:" or "udp:" from its address, or a line can end up wider than the label and be cut. Each output named there should appear whole on a single line, every line should fit the label's width, and the label should still get the height it needs above the buttons.

Today `RunChoiceLabel` is a rich-text label with word wrap on. `TargetList` wraps each target in `Unbroken`, which puts it inside `<nobr>` so the wrapper will not split it. That relies on how Qt's rich-text layout treats the tag, and the label leaves all line breaking to the word-wrap engine. That engine may still break inside an address or let an unbreakable run spill past the width. The existing test only compares the label's text to a string containing the `<nobr>` markup, so it never checks where the lines actually fall.

I want to stop depending on the HTML layout for this label. The run-choice text is a plain sentence, and the output descriptions from `nmea::Describe` contain no blanks. So I can break it myself, at blanks only, with the label's own font metrics and `kTextWidth`, and show it as plain text. A small helper splits the text on spaces and keeps adding words to the current line while `horizontalAdvance` of the line stays within the width. Each word therefore lands whole on exactly one line, and "tcp:" can never be parted from its address. `TargetList` then returns the bare descriptions joined by ", ", and the label switches to `Qt::PlainText` with word wrap off, since the text already carries its newlines. `ShowChoice` passes the run text through the helper before `setText`. One edge case: a single word wider than the width still gets its own line, which is the best plain breaking can do.

`OutputStatesLabel` stays rich text, because it joins entries with `<br>`. I keep `Unbroken` for it but write it as `<span style="white-space:nowrap">`, the CSS form of the same intent, which Qt's rich text honours. The escaping with `toHtmlEscaped` stays.

The height logic has to follow. With word wrap off, `heightForWidth` no longer says anything useful about the label. `HeightOf` currently takes it when it is positive and falls back to `sizeHint` otherwise. I make the choice explicit: `heightForWidth` when the label wraps, `sizeHint().height()` when it does not. An empty text still gets no height.

In the tests, the first case now compares the run label with its newlines turned into spaces, because the exact break points depend on the font. The expected output-states strings change to the span markup, both the initial "en service" pair and the "dernière phrase remise $HCHDT,356.0,T*" check. In the layout test, the "needed" height is computed the same way `HeightOf` does it for each label. It must still exceed one font line and stay above `BitBtn1`.

The new assertions should pin down the actual promise. They split the run text on newlines and require more than one line. For every target in `share.RunTargets()`, its `Describe` form must be found on exactly one line. Every line's `horizontalAdvance` must be at most the label's width. Together these show the text is whole, wrapped and uncut.